The company information dialog puts no length limit on its fields, though the Company columns have fixed widths (Manager holds 50 characters). An older SQLite file can already hold a longer value, and one database engine keeps such values while the other refuses them. Opening that dialog must show the stored value whole, not cut. Typing must not make it longer. Pressing OK must refuse the save with a message naming the field, its limit and the current length. The dialog must then reopen with the value intact so the user can shorten it and save.

Today TCompanyInfoFrm::ReadCompany fills each box with a plain setText or setPlainText, and none of the company edits has a maximum length. A value of any length goes back to the database unchecked, and what happens then depends on the engine. Other editors handle this by calling setMaxLength with hard-coded numbers: 30 and 50 in the department picker, 20 in the operator editor. That is not a fix here. QLineEdit truncates text passed through setText to its maxLength, so a longer stored value would be cut silently on display and saved shortened without the user noticing. Hard-coded widths can also drift from the schema.

So I want each box's limit taken from the width of its table column. Loading should keep an over-long stored value whole, while typing still cannot make it longer. The check belongs at save time, where the company, department and operator editors and the report title prompt can all refuse with the same kind of message. Whether the Profile memo behaves the same way needs a look when it goes through the same path.

The test seeds Manager with 60 characters. On the first showing it checks that EdtLawMan1 holds all 60. It then clicks "xyz" at the end and checks the text has not changed, and presses OK. Exactly one prompt must appear, with the text "“负责人”最多只能填写 50 个字(现在是 60 个字), 请删减后再保存.". The dialog must come back a second time with the full value. On that showing the test cuts the value to 50 characters and presses OK. Edit must succeed after exactly two showings, and the stored Manager column must equal the first 50 characters.